The program report counts every finding the same way, so a user cannot tell hard warnings from mere notes such as cutting with the spindle off. The report should count the notes among the findings, so the dialog can show warnings and notes apart. A job turned on the A axis, such as the thread job, wrongly gets the stock-top checks: rapids below the top and cutting with the spindle off make no sense when Z runs along the part. Those checks should be able to be turned off for such jobs. The report's line count should also be consistent whether lines end in CR LF, LF or CR, and a last line without an ending should still count.

The Report today has a findingCount that covers all findings, kept or not beyond kMaxFindings, but nothing says how many of them are notes. So anything reading the report has no way to give warnings and notes separate totals. The spindle-off finding is a note, not a fault. I add a noteCount next to findingCount and raise it in the same place findingCount goes up, so it also counts notes dropped after the cap. The dedup of one finding per kind per line has to act before either counter moves. Keeping the notes as a subset of findingCount, not as a separate total, leaves existing readers of findingCount working as before.

CheckOptions holds only statedDepth today. I add stockChecks, true by default, so current callers see no change in behaviour. The thread job on A passes false, which skips the rapid-below-top check and the spindle-off check, since Z runs along the part there. The header also gains CountProgramLines, so the line count the report gives can be reached on its own. Its rule: CR LF, a bare LF and a bare CR each end one line, and a final line with no ending still counts.

ReportBuilder says in a comment that the implementation keeps spindle state, the deepest feeds and so on, but it has no member for them. I put them in a State struct behind a unique_ptr. That needs a destructor declared here and defined where State is complete, and copying removed. The private helpers Add, Flag, CheckMove and CheckRapid are declared too. Tests should check that noteCount counts spindle-off findings, including past the kMaxFindings limit and with one per line. They should check that turning stockChecks off stops those findings. They should check the line count with mixed endings and a missing final newline.